A profile build does not read the adjustments from the real wizard window. The host's default answer for the wizard is a fixed object holding the controls' start values: sliders at 0, no curve, absolute grays on. Presets and user changes made in the wizard never reach the build. The build should read whatever the open wizard holds, and get nothing when there is no wizard.

Today the profiling host interface gives ProfilingMainDialog() a default body. That body returns a function-local static WizardAdjustmentValues, so every host, including AppProfilingHost, hands the build the start values. The wizard window now exists as fProfilingMainDialog, which can be a StandInWizard, so the default should go. I'll make ProfilingMainDialog() pure virtual. AppProfilingHost will return fProfilingMainDialog dynamic_cast to WizardAdjustmentSource. That gives null before start-up, or when the dialog isn't a source, which matches the interface's "null when there is none". The fake data-file host in the tests never builds a profile, so it returns nullptr.

WizardAdjustmentValues has no production user once the default body is gone, so it moves out of the public header into the test helpers. Tests build value-holding wizards with it, and CountingWizard already derives from it. I'll keep its behaviour and its start-values comment, minus the parts about fAbsoluteGrays and standing in for the wizard. A test should check that the host returns null before start-up. After start it should return the same object as the app's wizard. ReadBuildAdjustments should first see the start values, then reflect SetSliderValue and SetAbsoluteGrays. That includes an out-of-range red highlight tint of 99 clamped to its control's 20, and untouched sliders staying at 0.